When a file operation fails and the user is asked whether to skip or cancel, the dialog only says "Unable to copy X to Y." It never says why. For a copy, it also never says which entries were left out. The user needs the error's own text, and any skipped entries, to decide what to do.

Today IFileOpUI::ErrorQuestion takes only the kind and the two paths. TQtFileOpUI builds "Unable to <verb> a", adds " to b" for every kind except Delete, ends with a period, and shows Cancel and Skip. The reason the operation failed is already known to the caller but never reaches the interface, so the fix has to widen the signature. I'll add a reason string rather than a second method, because every implementer has to handle it anyway. The Qt dialog appends it after a blank line. A copy's reason can list many entries, so past 11 lines I keep 10 and add "and N more." so the buttons stay on screen.

Every implementer needs the new parameter. That means the Qt UI, the test stubs TYesUI and the one inside the overwrite test, and the scripted UI. TScriptedFileOpUI records the reason in its log entry so tests can assert on it. Tests should check that the text is passed through unchanged. The truncation rule still needs its own check.